In a light theme whose text colour is not pure black (Adwaita's dark grey, for example), the editor's selection takes on that grey instead of the classic black background with white text. Light themes should keep the classic selection colours whatever their text colour. Dark themes keep their own inverted selection.

Right now the ViewPalette constructor sets COLORINDEX_SELBKGND to windowText and COLORINDEX_SELTEXT to window for every theme, so the selection is an inversion of the theme's text. The existing test only checks a light palette whose text is black. In that case the inversion happens to give FixedDefaultColor, so the test passes. With Adwaita's text of 46, 52, 54, the selection background turns that grey and no longer matches the classic look.

I'll branch on the existing dark flag. Light themes take FixedDefaultColor for both selection indices, and dark themes keep the inversion, because a fixed black selection would vanish on a dark window. The test should build a palette with a white window, 46, 52, 54 text and a 206 scrollbar colour, not dark, and check that the selection background is pure black. The existing assertions that light.Colour matches FixedDefaultColor for the selection indices stay as they are.